The virtual KR4107 backend reads kr4107-virtual.ini only once, when QVX_Init loads it. After that, editing the file while the program runs does nothing. To simulate a user unplugging or plugging an instrument, you have to restart or call the test API. The file should stay live. Removing a section should unplug that instrument, and adding a section back should plug it in. Each change should post WM_DEVICECHANGE the way real hardware does. Instruments that were not declared in the file must not be touched. Every instrument declared in the file should also have a TTL shutter on digital output 3.

Today LoadIni parses the file with QSettings and, for each section without a bad value, calls backend().add(instrument, true) when the serial is not already known. It returns the count added. Parsing and adding happen in one loop, so nothing else can reuse the parse. Nothing records which instruments came from the file. That means a later pass cannot tell the file's instruments apart from ones a test added with AddInstrument, and those must be left alone.

I'll split the parsing into a readIni helper in an anonymous namespace. It returns the list of InstrumentSpec the file declares, in section order. A section with a bad value declares nothing, as before. readIni also returns an empty list when the path is not a file. That matters because a file that is deleted while being watched must not read as an error. The helper also sets shutterOnOutput3 on every spec. LoadIni then becomes a loop over readIni that adds missing serials plugged in and marks them fromIni. That flag probably needs adding to Instrument, which lives in another file.

SyncIni does the reconciliation. It unplugs every fromIni instrument that is present but no longer declared, collecting the serials first so the backend's list is not changed while I walk it. Next, for each declared spec, it adds unknown serials unplugged and marks them fromIni, then plugs in any fromIni instrument that is not present. I use plug rather than add or remove because plug is what posts WM_DEVICECHANGE, and it keeps the instrument's state if it comes back. If a file serial clashes with a test-added instrument, that instrument stays untouched because it lacks fromIni. SyncIni returns the number plugged in or out.

For watching, I'll use a QFileSystemWatcher owned by a small IniWatcher QObject. Editors often replace the file through a save-and-rename, which drops the watch on the file itself. So I also watch the containing directory and re-add the file path on each signal whenever the file exists again. Editors also write in steps, and the program writes its own files into the same folder, which fires directoryChanged. So I debounce through ScheduleAfter with 200 ms, cancelling any pending id. That keeps timing on the driven tick clock, so tests can advance it. When the delay ends I compare the bytes with the last content read and only call SyncIni if they differ.

WatchIni holds one watcher in a function-local unique_ptr. It replaces the watcher only when the absolute path differs, so repeated QVX_Init calls do not rebuild it. Reset now also destroys the watcher, which means Reset must move after the anonymous namespace. The QVX_Init side that starts the watch, and the header comments, change elsewhere.

A test should write the INI file through QSaveFile, because that replaces the file the way editors do. It should call QVX_Init and register a message sink, and add a non-file instrument. Then it rewrites the file with one section removed and one new section, pumps events while advancing the clock, and expects exactly one removal followed by one arrival. QVX_Init should then count the test's instrument too. Rewriting identical content must post nothing, and bringing a section back must plug it in again.